The Modbus decoder queries its framing for header length, trailer length, unit offset and unit label on every frame, even though these never change for a given framing. Decoding should avoid that per-frame cost while producing exactly the same output.

Today ModbusDecoder holds only a reference to a ModbusFraming, and per-frame decoding goes back to that framing for constants that are fixed for its lifetime. I want to read headerLength, trailerLength, unitOffset and unitLabel once in the constructor and keep them as members. The per-frame logic will move into a helper, ModbusStep, and I am making it a friend so it can read those fields directly. The catch is ModbusRtuDecoder: it passes its own framing_ member to the base constructor before that member is constructed, so querying it there would call virtual functions on an unconstructed object. I considered reordering the bases, but the framing is stateless. A single function-local static ModbusRtuFraming exists before the decoder constructor asks for its constants and can be shared by every decoder. Marking it final helps devirtualization.

Storing unitLabel as a string_view only works if every framing returns a view over storage that outlives the decoder. The RTU one probably does, but other framings need a look. A test should check that Modbus RTU output is unchanged, including the unit label and the offsets. It should also check that several RTU decoders can be built and used side by side.